The main window class and several of its handlers still carry names in an old style: a T-prefixed, underscore-separated class name (TMain_Form), and slots like Printer_SetupClick, Set_Up_Settings, Sel_FramesChange, Resize_TimerTimer and Save_FileClick. The rest of the codebase is moving to plain CamelCase names such as FrameRecord, ResampleDialog and selectedCount, so these stand out and make the code harder to read and search. The window and these handlers should be renamed to match the current convention, with no change in behaviour.

The window is declared as TMain_Form and derives from QMainWindow and privately from page::StatusDisplay and printing::PrintWindow. Its slots mix styles. Some are named after the control and event, as in Printer_SetupClick and Resize_TimerTimer, and others are plain verbs, like printIfPrinter and Help. Neighbouring code is being converted to CamelCase at the same time: Change_No_Of_frames, Save_File, TFrameRec and TExifForm are all getting new names. I'll rename the class to MainWindow, and the handlers to onPrinterSetupClicked, setUpSettings, onFrameSelectorChanged, onResizeTimer and onSaveFileClicked. The old spelling also appears in a comment that refers to Save_Button_State, so that comment gets updated too.

This is a rename only. I am deliberately leaving Qt object names alone. setObjectName("Main_Form"), "Resize_Timer" and the action names like "All1" stay as they are, because tests and stored settings look widgets up by those strings. The member Resize_Timer also keeps its name for now. Handlers such as About2Click, Help, HomePageClick, EmailClick, ToolButton1Click and LoadfromTWAIN1Click stay for a later pass. That keeps this step small enough to review.

Because every connect uses member-function pointers (&TMain_Form::…), any reference I miss fails at compile time rather than silently at runtime. That matters most in connectCommands, the constructor's timer and loader connections, and the hooks in buildLayoutCommands. The other places that name the class still need a look: the code that creates the window, forward declarations, and tests. A test does not need new assertions here. The existing widget tests passing unchanged, since they find widgets by object name, is exactly what should pin down that behaviour is preserved.